The frame-drawing code defines a single-border constant of 242 that nothing uses. A throwaway cast exists only to silence the unused-constant warning. This misleads readers into thinking only 242 gives a single line, when any non-zero code other than the double one does. I want the real rule stated plainly and the dead code gone.

In Screen::drawFrame, a zero border returns early. Otherwise the code picks kDouble when w.border equals kDoubleBorder (243) and kSingle for every other value. kSingleBorder (242) never takes part in that choice. Its only use is the (void)kSingleBorder line, which exists to keep the compiler quiet. So the constant and its cast suggest that 242 is a special single-line code. In fact 1, 242 or any other non-zero value all draw the same single frame.

I could compare against kSingleBorder and send unknown codes somewhere else. That would change what callers who pass other codes see, which is not the goal. Instead I'll delete the constant and the cast, and put a short comment next to kDoubleBorder: 243 draws a double line, and every other non-zero code draws a single one. Drawing behaviour stays exactly as it is, so no new test is needed for this. The existing border tests, if there are any, should still pass.